In several windows, two controls share the same Alt+letter access key. Pressing Alt and that letter then only moves the focus between the two instead of pressing the control, which surprises keyboard users. The configuration menu, for example, has "&Clientes" and "&Copia de seguridad" on the same letter. Every window should give each control its own letter, and the tests should catch a clash when one appears. The only exceptions are the options window's captions, which follow the shop's manual.

The window-driving test helpers can already shoot a window to a picture, type into boxes and click navigators. Nothing in them looks at mnemonics, so a duplicated letter goes unnoticed until a user presses it. I want a helper that takes a window and returns one line per shared access key, with the captions listed, for example "Alt+C: «&Clientes», «&Copia de seguridad»". With that, a test can compare the result to an empty list or to an explicit list of accepted exceptions. I key a QMap on QKeySequence::mnemonic(...).toString(). Because the map is ordered, the output stays deterministic and a QCOMPARE against fixed strings stays stable.

The mnemonic sources are QAbstractButton text, QLabel text (only when the label has a buddy, since otherwise its letter does nothing), QGroupBox titles and every QTabBar tab. findChildren also reaches dialogs the window owns, so I count a control only if w->window() == window. I also require isVisibleTo(window), which keeps hidden controls out. The menu's copy button needs a new letter, probably "Co&pia". The options window keeps its two clashes deliberately. Tests should pin down that the menu has no clashes, that each menu letter fires only its own signal, and that the main window and its direct child dialogs report exactly the accepted clashes.